A timer starts running its function as soon as it is created. Nothing lets a caller register a timer first and keep its callback quiet until setup is finished. The plugin's idle timer can therefore call OnTimer before the object is ready. Timers need a way to be created dormant and woken later, on every platform.

Today the POSIX and Windows Create functions build the platform timer from just the function and the interval. The timer is listed and started right away, so the first tick can call OnTimer while IPlugAPIBase is still being set up. I want a held state on the base Timer. Fire checks it under the list lock, and SetHeld also takes that lock. That gives clear ordering: once SetHeld returns, the next tick sees the new value, and when it is called outside a tick, no tick is still running. Delaying the call to Create would be the other route, but a timer can fail to be created, and this way that failure shows up at creation time, not later.

For this file, the held flag only needs to be passed from Create through the PosixTimer constructor to the base Timer. The default of false keeps current callers working unchanged. Tests should check three things. A held timer never calls its function. After SetHeld(false), ticks reach the function. SetHeld(true), called outside a tick, returns only when no callback is still running.